Pressing "Abbrechen" in the publish dialog while it is still connecting or comparing with the server does not stop the run. The dialog goes on to ask the plan's question and can upload anyway. A cancel pressed at any point should end the run as cancelled, with nothing more asked and nothing sent.

In PublishDialog::PublishNow, cancel_ is checked only once, after the dry-run comparison and the plan question. A cancel that comes while Connect is running, for example while the unknown-host-key trust question is open, or while the comparison runs in RunAside, is not seen at that point. The user is then still asked the plan question. I want the same check, which logs "Abgebrochen." and returns PublishEnd::Cancelled, to run right after Connect, right after the comparison, and where the old check was. I will put it in one local lambda so the message and log stay the same in all three places, and not copy the block. Once options.cancel is set, the upload itself should still stop through that field.

For the test, the scripted prompts need a hook that runs while the trust question is asked. In the test, that hook calls dlg->Cancel(). It then checks that PublishNow returns Cancelled, that the count of questions does not grow, and that the server folder stays empty. After that, it clears the hook so the normal run that follows is unaffected.